When a result page cannot be fetched, the person searching learns nothing useful. The page fetcher only reports "no text". It cannot say whether the server refused the connection, could not be found, timed out, dropped the connection, sent too big a page or sent a page that could not be decoded. The search message line should say "搜索失败：" followed by a short reason in the person's own words, so they can tell a network problem from a bad page. Fetch activity should also leave a trace in the logs.

Today GetHtml hands its callback a std::optional<QString>. The finished handler sends nullopt when the body went over the size cap or when hasCompleteResponse says no complete HTTP answer arrived. It also sends nullopt when DecodePage fails, because it just forwards that optional. Every cause of failure is gone by the time the caller sees the result, so the loader cannot tell the person what went wrong.

I'll replace the optional with a small struct that holds the text plus a failure string, where an empty failure means success and ok() checks for that. I prefer this to an error enum that callers would have to translate, because the reason is meant for the message line as it is. I'll also add a helper, connectionFailure, next to hasCompleteResponse. It returns empty when the response was complete, and otherwise maps Qt's reply error to a short phrase. Refused, not found, timed out, closed and redirect errors each get their own phrase, and anything else falls back to a generic one. OperationCanceledError needs care. The transfer time-out ends a reply that way, so it should read as a timeout. A caller who aborts on purpose will see that phrase too. The oversize flag has to win over the reply error, because we abort that reply ourselves. An error status such as 404 stays a success that carries its body.

The result loader's pageArrived and its message signal documentation have to change, and so do the tests. The tests should pin down that ok() holds for normal, redirected and error-status pages, and that the 404 body text comes back unchanged. I'll also add logging, in its own category, for each fetch and its outcome.